Copying a schema to Oracle should also create foreign keys. Oracle rejects some of what other databases allow: differing or large-object column types on the two sides, references to a unique index rather than a key, and most ON DELETE/ON UPDATE actions. Generated statements should avoid those errors so each foreign key is created where it can be, and anything dropped is logged instead of failing the run.

The Oracle table creator already overrides name limits, case, default clauses and refused column names, but it has nothing for foreign keys. The base creator probably decides per database whether a key can be made and which action clause goes with it, so I override three things. The first is a type check: both sides must have the same type once trimmed and lowercased, and any LOB, LONG or LONG RAW is refused (ORA-02267). The second declares that the referenced columns must be a primary key, since ORA-02270 rejects a unique index. The third is an action clause that keeps only ON DELETE CASCADE and ON DELETE SET NULL. Anything else, including every ON UPDATE, is dropped with an Info line on the "cmdline" logger. Dropping the action and still creating the key seems better than skipping the whole key.

An empty action gives an empty clause. Tests should check the statement with ON DELETE CASCADE and confirm that an ON UPDATE CASCADE is left out. They should show SET DEFAULT leaving nothing after the referenced column list. For types, CLOB against CLOB is refused, number against varchar2 is refused, and number(10,0) matches NUMBER(10,0) regardless of case. The Oracle rules checker also needs rules for these errors.